The room model, which is the sky box used by the viewer and by scenarios, is never loaded or drawn. Its graphics-port calls do nothing today, so scenes show no sky. The graphics port should load, draw and clear the room model, with no visible seams in the sky box.

LivePorts builds every port at construction, and the graphics slot is filled with StandInGraphics. That class forwards texture caching, light tables and the splash screen to the process-wide objects. Its loadRoomModel, clearRoomModel and drawRoomModel have empty bodies, so no sky box ever appears. The fix belongs in the graphics port, because that is where the viewer and scenarios already call. I am renaming the class to LiveGraphics and moving it into its own header. That matches LiveAudio and LiveWorld, and it drops the StandIns.h include here. LiveGraphics holds a unique_ptr to a forward-declared graphics::Structure, so it needs a constructor and destructor defined out of line.

Loading should use clamped texture wrapping so the sky box shows no seams. A few edge cases need care. Loading a second model should replace the first. Clearing with nothing loaded should be harmless. Drawing with no room loaded should do nothing. The core port that now sits in LiveGraphics.h needs a look so its include still resolves. A test should check that drawRoomModel renders only after loadRoomModel and stops after clearRoomModel.